The maker window and the own-company dialog (F8 in the repair window) still overwrite a record that another PC changed after it was opened here. Record editors already refuse such a save. They then show the stored values, keep what was typed and mark the fields that differ. Makers and the own company should behave the same way, so one PC does not silently erase another's edit.

In the record form, `showStoredBeside` and `showStoredDateBeside` use a file-local `markStored` helper. For a field the user typed into that now also differs from the stored value, it sets the `changedElsewhere` property, a yellow background and a tooltip with the stored value. Every other field gets the stored value and has its mark cleared. The record editor dialog also writes out its own "changed elsewhere" message text. The maker window and the own-company dialog now need exactly this marking and this message. Copying the anonymous-namespace helper into each of them would let the colour, the tooltip wording and the property name drift apart. So I move the helper into a shared ui header as `markChangedElsewhere`, together with a `changedElsewhereMessage()` accessor. In this file that only changes where the helper comes from, not what it does.

Clearing matters as much as setting. When a different maker is picked, each field must be unmarked with `differs` false. Otherwise a stale yellow box and tooltip stay behind. A test should pin down that the dialog refuses the write. It should check that the message text matches, that untouched fields follow the stored value, that the typed field keeps its text and carries the `changedElsewhere` property, and that a second save then goes through.